The Exif handling code fails to compile against Exiv2 0.28. That release renamed the owning I/O pointer type and the exception type, and it moved sizes to unsigned types. The project should build and behave the same against both older Exiv2 releases and 0.28 and later, so that distributions shipping the newer library can still package it.

Right now the code names Exiv2::BasicIo::AutoPtr as the return type of memoryOf. It catches Exiv2::AnyError in guarded. It hands MemIo a long length, and it reads io.size() into a long in contentsOf. Under 0.28, AutoPtr and AnyError no longer exist; the replacements are UniquePtr and Exiv2::Error. The sizes became size_t, so long is the wrong type on both ends. I'm going with a single EXIV2_TEST_VERSION(0, 28, 0) check near the top of the file that defines two local aliases, one for the I/O pointer and one for the error type. The rest of the file then uses the aliases and has no #if blocks. Scattering #ifs through each function would work too, but it's noisier and easy to miss a spot.

For the sizes, I cast the byte count to size_t when constructing MemIo. The io.size() result goes into auto so it takes whichever type the installed version returns, and then gets converted to qsizetype for the QByteArray. The existing std::exception catch stays as a fallback after the Exiv2 error. Other files that use Exiv2 types probably need the same treatment and still need a look. I should build against both library versions. A round-trip test that writes Exif into a JPEG and reads it back, plus one that feeds malformed data and expects an "Exif:" error string, should pin behaviour on both.